Render is learning to write audio to standard output and to take an explicit container type. The demo command uses the same format lookup, writer and summary line, so it has to keep working, name its output the way the output reports itself, and choose the container's default encoding instead of always float.

The demo currently calls outputFormatFor with only the path and SampleFormat::Float. It builds AudioWriter from output.fd() plus options.output, and prints wroteLine with the raw option string. The format lookup now also takes a type argument. AudioWriter now takes the SafeOutput itself. Render reports the destination through output.name(). I pass an empty type, since the demo has no --type option, and I hand the writer the SafeOutput. I use output.name() in the summary so both commands name the file the same way.

I also switch to SampleFormat::Default. The lookup then picks float where the container holds it and the best encoding otherwise. Forcing float is probably wrong for containers that cannot hold it. If the demo is given "-", the lookup should throw the standard-output usage error before anything is written. That matters, because the demo prints its summary to stdout with printf. A test should pin down that a demo to .flac or .ogg succeeds with that container's default encoding, and that "-" is refused.